Every control with an image-list property, including the tree view's Images setter, repeats the same hand-written steps to move change notices and destruction notices from the old list to the new one. This is easy to get subtly wrong in one place. I want a single shared way to point such a property at a list, used everywhere, with the same behaviour as today.

Today TCustomTreeView::SetImages returns early when FImages already equals Value. Otherwise it unregisters FImageLink from the old list, drops the free notification and assigns the field. It then registers the link and free notification on the new list and calls TreeChanged. TToolBar, TMenu and both list-view setters carry the same block, differing only in the field, the link and the follow-up call. That duplication is the whole problem: a fix or slip in one copy won't reach the others.

I'll put one helper beside TCustomImageList. It takes the owner, a reference to the field, the new value and the link, and returns whether anything changed. Callers then run their own refresh only on true. Returning a bool keeps the refresh decision with each control. So TreeChanged still fires only on a real change, and TMenu can combine the result with its FItems check.

A test should cover these cases. Setting the same list returns false. After switching lists, the old list's changes are no longer heard. Freeing the old list leaves the field alone. Freeing the current list clears the field and the link's sender. Setting nullptr when the field is already null returns false.